The settings can only name a browser kind. Users cannot give the exact command line that launches their browser, and they cannot say which remote-debugging port a Chromium-family browser should listen on. We need both stored in the profile under Programs, read back on load and saved like the other keys. A port that is missing or out of range should fall back to a sensible default.

Today the Programs section holds the editor, the Browser kind, sound, the disk space check and its limit, and WorkingDirectory. Everything goes through visitKeys, so loading, saving and change tracking all come from one list of keys. To add a free-text browser command and a debug port, the simplest route is two more visitor entries. The command is a text key capped at Settings::kTextLimit, and the port is a number key. That way load, save and the "changed" tracking need no special code. Numbers read like atoi and are clamped to int range, but a port must be 1..65535. After the visitor runs in load, I reset any value outside that span to the default, 9222. I don't clamp it, because 0 (which is what a non-numeric key reads as) or 65536 means "not usable", and clamping would quietly turn those into real ports.

The tests need to pin down the range edges. 9333 and 65535 should be kept, while 0 and 65536 should fall back to 9222. A command with a space and flags, "chromium --incognito", should come back unchanged. On the save side, the Programs group grows from 7 to 9 keys, so the expected value count has to move. A default save should also write BrowserDebugPort as "9222". The header comment on load needs a line about the port default.